The think-first context menu labels, meaning the pause choices and the "Pause before the choices (N s)…" item, are hard-coded English and do not follow the interface language. They should be translatable like the other menu text, so non-English users see them in their own language.

ChoosePause builds its popup from kPauses. Each item is formatted from a literal, "%d second" when the value is 1 and "%d seconds" otherwise. PrepareMenu rewrites the ID_THINK_FIRST_PAUSE item from the English literal "Pause before the c&hoices (%d s)…". Neither string goes through AfxTranslate, so translators never see them.

I am routing both through AfxTranslate under the "ContextMenu" context. For the pause items I am replacing the singular/plural pair with one "%d s" unit form, because the parent item already uses "s" and an abbreviation needs no plural form. The other option would be a plural-aware translation like the %n entries used for the progress text. The abbreviation is simpler and reads the same for every count. While the string is being keyed for translation, I am moving the accelerator to "&before". I still need to check whether that letter clashes with other items in the same menu. Each translation must keep exactly one %d, because Format passes one int. A test should cover the 1-second case and the checked-item rendering.